The name and number search indexes still take a lot of disk space, because each one records where every trigram sits in every row and how long each row is. Nothing uses that detail, since every candidate row is checked in full. The indexes should shrink, existing databases should be upgraded when opened, and search results must stay the same.

searchIndexStatements builds an fts5 table with the trigram tokenizer over the names and numbers tables. It is external-content, so no copy of the texts is kept, but FTS5 still stores each trigram's positions and a per-row size table by default. The search already re-checks every row the index returns, so positions and lengths are dead weight. I'll add detail = none and columnsize = 0 to the CREATE VIRTUAL TABLE and extend the comment to say why. The triggers stay as they are. columnsize = 0 should drop the docsize shadow table, so the count of numbers_search_% objects in the test goes from 3 + 4 to 3 + 3.

detail = none means a quoted piece longer than three characters can probably no longer run as a phrase query. So SearchPattern::fullTextQuery has to split each indexable piece into its overlapping trigrams, as separate quoted terms with quotes doubled, for example "fgh" "gh""" "h""i". Trigrams are counted in characters, so a non-BMP character such as an emoji has to stay whole and not be split into surrogates. Tests should pin both cases. addMissingSearchIndex has to treat any _search index without "detail = none" in its SQL as the older kind and rebuild it.